The card's undo history is meant to keep the last 200 steps, but no test checks what happens at that limit. It should be pinned down that the oldest step drops out cleanly, the card still counts as changed, and every kept step redoes.

An existing test checks that more than a hundred steps undo all the way back to the empty card with no changes left. Nothing checks the cap itself. The stated rule is that the history holds 200 steps. So after 201 drawn rectangles, Undo should succeed exactly 200 times and then return false. One rectangle should remain, because the state before the first change has been dropped. ChangesMade should therefore stay true: the unchanged empty card is no longer reachable, so the document cannot claim to be back at its saved state.

I'll draw each rectangle through the same Draw helper, offset by 2*(i%100) and 2*(i/100) so each one is a separate object. Then I count successful Undo calls rather than looping a fixed number of times, which catches off-by-one errors in either direction. Redo gets the same treatment: it should succeed 200 times and restore all 201 objects. That shows that trimming the oldest entry does not damage the redo side of the history.